The mesh test fixtures build and tear down their global singletons by hand: mesh manager, texture-effects manager, missing-file log, render-state cache and shader manager. Each one is a raw new in set-up and a delete-and-null in tear-down, and the lit-view helper comes as a separate start/end pair. It is easy to mismatch these pairs, get the order wrong, or leave a global dangling. I want each singleton's lifetime tied to an object, so it is always cleared and deleted in the right order. Test behaviour must stay the same. The header should also include the offscreen device header it actually relies on.

Today `MeshFixture::SetUp` assigns `new MissingFileLog`, `new TextureEffectsManager(false)` and `new MeshManager` to their globals. `TearDown` deletes them in reverse and sets each pointer back to nullptr. `StartLitView` does the same for `g_RenderStateCache` and `g_ShaderManager`, then sets up the camera and light on the device. `EndLitView` undoes the two allocations, and the derived fixture calls the pair from its own `SetUp`/`TearDown`. Each global is written in two distant places, and only discipline keeps them matched.

The project now has a scoped holder, `ScopedSingleton<T>`, and the fuzz helper, the benchmarks and the font test fixture are moving to it. I expect it to take the global pointer by reference plus the constructor arguments, install the new object on construction, and delete and clear it on destruction. I should confirm that against its header, including whether it complains when the slot is already occupied. Using it here keeps the test code in step with the other callers.

The fixtures can't hold these as plain members. The mesh manager and friends must be made after the temporary directory exists, and the derived fixture's lit view must come after the device check. They also have to go in `TearDown`, not in the fixture destructor. Derived fixtures call `MeshFixture::TearDown` after their own clean-up but before their scenes and nodes are destroyed, and those objects must still outlive the managers. So I use `std::optional` members, `emplace` them in `SetUp` and `reset` them in `TearDown`. I keep the old order: mesh manager, then texture-effects manager, then missing-file log. I'll leave a short comment on why the reset lives in `TearDown`.

For the lit view, I'm turning the free function pair into a small `LitView` class. Its two singleton members are initialised before the constructor body sets the view, projection and light. Members are destroyed in reverse declaration order, so the shader manager still goes before the render-state cache, as `EndLitView` had it. The derived fixture holds an optional `litView` and resets it before calling the base `TearDown`, so the lit view's singletons still go before the mesh manager. One detail: `emplace` forwards its arguments, so bare braced lists like `{0, 0, -3}` won't deduce. I have to spell them as `D3DXVECTOR3{...}`.

Edge cases: if `ASSERT_NE(device, nullptr)` fails, `SetUp` returns early and the optional stays empty. gtest still runs `TearDown`, and `reset` on an empty optional does nothing, which matches the old harmless delete of a null pointer. If a singleton's constructor throws partway through, the holders already built unwind, where before they would have leaked and left globals set. The include of `platform/GLWindow.h` changes to `platform/OffscreenDevice.h`, which is what `OffscreenDevice` needs, and `core/ScopedSingleton.h` and `<optional>` are added. Any other test still calling `StartLitView`/`EndLitView` needs a look and has to switch to holding a `LitView`.

There is no new behaviour to test. The existing mesh and lit-render tests should pass unchanged, and running them back to back shows the globals are recreated cleanly for each test. A worthwhile extra check is that after `TearDown` the mesh manager, texture-effects manager and missing-file log globals are null again. That would pin down that nothing is left dangling for the next test.